The document base class can neither read nor write a file. Opening a script fails with a generic "Failed to open document." message, and saving is impossible. Because of that, a modified document simply refuses to close, and the user is never asked anything. We want File Save and Save As to work. Opening should read the file and report what went wrong, such as the file not being found. Closing or exiting with unsaved changes should ask "Save changes to <title>?" with Yes, No and Cancel. This is the basic editing workflow, and without it the program cannot keep any work.

Right now the CDocument declaration says plainly that OnOpenDocument and OnSaveDocument cannot read or write any file. SaveModified returns true only when there are no changes, so a modified document silently keeps its window and stops the exit. I want an MFC-like split. The base handles file I/O and user-facing errors, and content moves through a virtual Serialize(CArchive&), which I forward-declare here. Open reads the raw bytes, sharing the file with readers but not writers, and passes them to Serialize. Save collects what Serialize stores and writes it under the wait cursor. An existing file is replaced only once the new content is complete, so a failure leaves both the document and the file untouched. After either operation the document is no longer modified. A failed open is shown to the user, for example "<path> was not found.", instead of the generic text. The base Serialize loads nothing and cannot store, so a subclass supplies the real content.

For saving I add DoFileSave, DoSave and ProposedSaveName, plus OnFileSave and OnFileSaveAs handlers, which also need entries in the message map. DoFileSave falls back to Save As when there is no path, when the file is read-only, or when it no longer exists. The proposed name is the path if there is one. Otherwise it is the title cut before its first space, #, %, ;, / or \, with the template's extension added. Save As being cancelled counts as failure.

SaveModified becomes the prompt. Yes saves and stops if the save does not complete, No drops the changes, and Cancel stops. Tests should pin down the prompt text and the YesNoCancel buttons for the last window, for Close and for Exit. They should also cover the not-found message in the open and MRU cases. Since the encoding helpers now use QByteArray, raw bytes pass straight through.